When pages go by quickly, the progress list and bar catch up with the run far too often. That costs the run's own thread time it needs to hand pages on to the workers, so it falls behind them. Updates should stay smooth-looking but cost much less.

Right now repaintIntervalMs_ defaults to 30, so while pages stream past, the list and the bar are brought up to date, and pending events handled, about every 30 ms. That catch-up runs on the same thread that feeds pages to the workers. At that rate it takes enough of the thread's time that the workers can end up waiting for new pages. The fix is to raise the default to 100 ms. Ten catch-ups a second still looks live, and it leaves the thread far more time to pass pages along. I keep SetRepaintInterval as it is, so callers who want something else can still set it. Before a question the catch-up still happens at once, so nothing the user has to answer is ever shown stale.

I change the comment on SetRepaintInterval so it explains why the interval is a tenth of a second. That way nobody lowers it again without seeing the cost. endPauseMs_ stays at 100 and is a separate setting. A test should check that with no call to SetRepaintInterval, quick pages cause at most one catch-up per 100 ms measured on sinceCatchUp_. It should also check that a question still forces an immediate catch-up. Any test that assumed the 30 ms default probably needs a look.